The updater writes every new program file beside its target first and renames them into place only at the end. A write failure such as a full disk can still get past it. The write step only checks that the byte count matches, and the final rename reports success even when flushing the data failed. The result can be a truncated executable installed over a working one, with the update reported as successful. The update should instead stop before any file is replaced if some new file could not be written completely, and it should report the system's reason.

Right now the updater keeps one QSaveFile per target. For each one it opens the file, writes the downloaded content, and compares the byte count from write() with the size. All of that happens in the first loop. In the second loop it calls commit() on each file and then fixes the permissions. The trouble is that write() only buffers. A disk that fills up shows up at flush time. According to the note beside the shared writer, Qt 6.4's commit() reports success after a failed flush and renames the truncated file over the old one. So the first loop cannot detect a full disk, and the second loop may replace files with broken ones.

I will move the updater onto Speicherdatei, the shared writer that the answer saving and the report template saving now use too. Keeping the update on its own raw QSaveFile code would leave it as the one place still open to this Qt behaviour. In the first loop I call Oeffne, Schreibe and then Leere. Leere flushes and checks without renaming, so a full disk aborts the update through Abbruch while every old file is still untouched. That is the point of writing all files beside their targets first. In the second loop Abschliessen flushes again and then commits, and it records a reason if either step fails. Pfad() takes the place of fileName(), and Fehler() takes the place of errorString(). The destructor cancels any file that never finished, so returning early from the first loop throws away the files already prepared.

A test should simulate a failing flush on, say, the second file. It should check that the update aborts with a non-empty reason, that no target is renamed, and that no leftover temporary files remain. It should also cover the normal path, so the executable-bit handling after a successful commit keeps working.